The EQ graph redraws the whole view from scratch on every analyser tick. Each paint recomputes every band's response, rebuilds the curve sample frequencies, re-strokes every curve and area, and allocates along the way, even when only the analyser traces moved. This costs noticeable CPU in an editor that is open all the time. I want the graph to do only the work a change actually needs. What it shows after any change must still match a fresh full paint pixel for pixel, including on windows with fractional display scaling. Otherwise stale pieces or shifted edges would show.

Right now the view's paint path draws everything every time: the background and grid, the analyser traces, the summed response curves, and the overlays. drawSummedCurve is handed a vector of per-band level vectors that is computed for that paint. curveFrequencies and curveXs are rebuilt at each paint too, as their comment says. The tick that feeds the analyser probably just repaints the whole component. So a frame in which only the spectrum moved still pays for every band's response and every path, and it allocates fresh vectors and paths.

I want the work to scale with what changed, so I'm splitting it into layers that each have a clear key. First, each band's response is cached together with the scaled BandParams it was computed for. updateBandResponses then recomputes only bands that differ, which a small sameBand comparison decides. curveFrequencies and curveXs are rebuilt only when the plot width changes. Second, band areas, curves and points go into a responseLayer image drawn at the device scale. That image is reused while a ResponseKey holds: size, scale, graph range, band snapshot, selection, and primary and hovered band. Third, the whole frame is kept by a FrameCache, a CachedComponentImage that keeps a valid region and redraws only the invalidated parts. Each tick captures a PaintState holding everything paint reads apart from the analyser levels. If that state differs from lastTickState, the whole view is repainted. If it is the same, computeTraces fills a TraceFrame and repaintChangedTraces invalidates only the strips where bins moved between the old and new frames. Paths, the curve-sum buffer and the trace frames become members, so a warm paint allocates nothing.

I could simply call setBufferedToImage and stop there, but that would move pixels. When the view's origin doesn't land on a whole device pixel, for example in a window scaled by 1.25, a buffered image resampled into place puts edges somewhere other than where direct drawing puts them. So the cache checks isOnWholePhysicalPixels and falls back to plain drawing when that fails. It does the same when the bounds are empty or the scale isn't in (0, 8]. At fractional scales a repainted rectangle can also cover a device pixel only partly, so the invalidated area has to be grown to whole pixels before the strip is redrawn. JUCE's software renderer also sizes a filled path's edge table by the clip rather than by the shape. Filling small areas within their own bounds avoids paying for every row of a big clip.

There are several edge cases. The response image must be dropped on a scale change even when the size in points stays the same. Hover alone changes the response layer, so it belongs in both keys. Things that only overlays read, such as the rubber band, the create circle, drag mode, listen and delta state, monitor, language, and analyser on/off with its tilt and range, have to be in PaintState or they would go stale. Traces that turn off must clear their old strips.

dropCachedImages has to exist so that a test can ask for a genuinely fresh picture. It empties the frame cache, the response layer and the band responses. The existing reference-picture comparison should move to a shared within-noise check, so both tests judge "the same" identically.

The new test should host the editor in a window that records invalidated areas and repaints only those. After feeding noise through the processor, moving, adding or selecting bands, hovering, and resizing, each incremental update must match a fresh full paint. Any cache kept too long, or any area left out, would then show up as a difference.